The received-invoice edit form (TaFakturyPrijateEditForm) does not match the project's configured code formatter. Several statements are wrapped by hand in ways the formatter would not choose. Some go past the column limit, and some are split needlessly even though they fit on one line. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change, and a formatting check would flag the file. I want the file to be formatter-clean, with no change at all in behaviour, strings or logic, so that future diffs show only real edits.

The form's constructor and its buildHeader, VyplnitDoklad and beforeSave functions are laid out inconsistently. The detailRows call that loads FAKT_PRIJATE_POL sits on one line that runs past the limit. The same is true of the withButtons call for BtnRada and of the beforeSave condition that checks for a foreign currency with a zero KURZ_ZADAVANY. Other statements go the opposite way. The CompanyPicker construction for the recipient is broken after the "=" although it fits on one line. The addCombo for ID_NAKL_STREDISKO and the setValue of kDoklad through invoiceNumber are split at points the formatter would not pick. The structured-binding loop over the ULICE/PSC/MESTO tuples wraps its initializer list in the middle.

The cause is almost certainly hand edits made without running the formatter afterwards. Nothing here is a defect in behaviour. The cost is noise: the next person who formats the file on save ends up with a diff full of reflowed lines unrelated to their work.

I will run the project's formatter over the file and accept its output as is. I won't hand-tune line breaks, and I won't fence regions off with formatter-off comments. Hand-tuning would break again on the next run. Fencing would spread exceptions through ordinary code with no real need. The formatter's choices follow its configured style. A long boolean condition, for example, breaks before "&&" with the operator leading the continuation line. I'll keep that even where it reads slightly differently from what a person might write, because consistency is the point.

Edge cases are limited to making sure nothing but whitespace moves. String literals must keep their exact contents, including the Czech labels and messages such as "Kurz měny musí být zadán." The adjacent-literal SQL in the středisko query must stay split where it already is, since the formatter doesn't join literals. The lambda bodies passed to button(...) must keep their captures and calls unchanged. Argument order in invoiceNumber (mask, number, digit count) must stay the same. After formatting, I'll compare the token sequence rather than trust my eyes.

The same treatment probably belongs in the neighbouring files touched in this area. That includes the filter form's FilterPickGrid construction, the invoice fixture's addReceivedSeries, the seeding code for received invoices, and the test file. The test file has include order and QTest::newRow data rows the formatter wants arranged differently. Any non-formatting edits in those files, such as dropping the received-invoice counter helper from the seeding code, are a separate concern. They need their own look, and I should not describe them as part of this cleanup.

No new test is needed, because no behaviour changes. What has to hold is that the project still builds and the existing tests for this form still pass unchanged. That covers the refusal messages for a taken number, an item outside the rates, a currency without a rate, and a missing series, along with the totals check against SPE_SEL_PREPRAVY. If the project has a formatting check, it should now report the file as clean, and running the formatter a second time should produce no further changes.